The launcher has no entry for the cost/income summary ("riepilogo costi"). Its windows exist in the income module, but the app never creates them, so users cannot open the summary from the start screen. A client picked in the client search also fills nothing in for it. The summary should appear as the fourth app on the launcher, next to clients, calls and agenda, and should work the same way those do.

Today CreaFinestre builds the client, call and agenda windows, along with a set of dialogs. It registers the first three on frmAvvio through ImpostaApp slots 1 to 3. It then has each app register its own client-search writers. Nothing from the income module is included or created. I want to follow the existing pattern instead of opening the summary lazily from somewhere else. The menu window TfrmMenuRiepCosti is long-lived, like frmClienti, so it goes through crea and is stored in a new Finestre member, frmMenuRiepCosti. That member needs a forward declaration and a nullptr default in the Finestre header. TfrmRiepCosti(nullptr) is a per-use dialog, like TfrmStoricoChiamate, so it goes through dialogo into dialoghi. I then take ImpostaApp slot 4 and call RegistraScrittoriIncassi alongside the other writer registrations. I still need to check that this function is declared somewhere this file already includes, or add the include.

Teardown has to match. DistruggiFinestre deletes in reverse order of creation, after the dialogs are popped. The menu is created last among the owned windows, so I delete it first, before frmChiamate. A test should check that slot 4 opens the menu and that startup and shutdown run without a double delete. It should also check that choosing a client from the search reaches the income writers.